The speed-bump calculation can hang. A very small "Desnível Padrão" (AlignEdit1) keeps it running for hours, and some grade lines make a walk stop moving and never finish. On long profiles it also searches the stations slowly. The run should end quickly and refuse a step too small to be a real bump spacing, with a clear message. Drawing the bumps in the profile should report how many stations were skipped, treat a missing block or an unavailable CAD/profile as a cancelled step, and use the form's progress bar.

Today `RunSpeedBumps` checks only that H is positive and Dmin is not negative, then walks the grade line. Each walk lowers the target elevation by H, asks `GradeLine::Find` for the next crossing and moves there. Nothing limits how many steps that takes. A tiny H means millions of iterations, so the run goes on for hours. Worse, `Find` can return the very chainage it started from, for example when a station lies exactly on the target or two stations share a chainage. The loops only break when nothing is found, so a walk that stands still never ends. I'll add a strict-progress guard to both walks: stop when the forward result is not greater than q, or the backward result is not less. The added comment will say why.

For the tiny-H case I want to refuse before any work starts, not cap the loop halfway through. The number of bump steps is bounded by the sum of |Δz|/H over consecutive stations. If that sum goes over 99999, the count cells (five characters) could not show the result anyway, so it is no real bump spacing. I'll compute the sum once on the `GradeLine` and throw an `EngineError` that quotes the value and says nothing was calculated. The check runs before `g.SetRowCount`, so a rejected run leaves the grid as it was. An iteration cap inside the walks would instead leave half-filled rows and hide the cause.

The start of each search is also linear: it scans from the first station up to s0 on every step. Chainages normally never fall, so while building the line I'll record whether they are ascending. When they are, `std::upper_bound` or `std::lower_bound` over s[1..L] finds the start, with the same bounds the scans use (<= for forward, < for backward). When they are not, the old scan stays, so odd data behaves as before. I'll also clamp L to at least 0, so an empty station grid gives a line of length zero instead of a negative count.

The two validation messages currently splice the raw AlignEdit text. I'll pass it through `VisibleText`, as `ConfigValue` already does, so blanks and control characters show up in the message.

In `RunDrawSpeedBumps` the early returns on `ConnectCad` and `BindProfileForRun` don't fit the rest of the code any more. `BindReferenceProfile` now returns nothing and cancels the step itself, and the culvert code calls `CancelStep` in the same way. So I'll call these plainly and let the cancellation propagate. The progress bar should come from `ctx.progressBar` instead of the hard-coded "pb3". The per-row catch is too wide: it catches every `EngineError`, which would swallow a cancellation or real faults. It should catch only `ConversionError`, count the skipped rows, and report them through `TellStationsLeftOut`. For a missing block I'll remember the failure, break, refresh the CAD so the bumps already inserted still show, and then cancel with the existing "não encontrado" text. Cancelling means the status line with the drawn count is probably not reached in that case. That needs a look to confirm it is acceptable.

Tests should cover these cases. An H whose step count exceeds 99999 must raise the error and leave the grid unchanged. A grade line with a station exactly on a target, or with repeated chainages, must terminate. Ascending and non-ascending chainages must both give the same placements the linear search gives. An empty station grid must not fail. In drawing, rows with unreadable cells must be counted as left out, and a missing block must cancel the step after the refresh.